Two unzipper tests, the one refusing device names and the one checking that a member's own failures are not reported twice, drive failed listings that end up asking about the failure instead of recording it. That can stall or interrupt an unattended test run. Both tests should record such failures and keep going.

In DeviceNamesAreRefused and FailuresOfTheMemberItselfAreNotRepeated, each loop builds an UNZIPPER over a fixture (hostile.zip, skips.zip, badcrc.zip) and pushes a member through a path that fails on purpose. When a listing fails, the failure is probably handed to the assertion machinery, which asks about it rather than quietly noting it. That is right in normal use and wrong in a test that expects the failure. A related test elsewhere gains another expected failure with shortblank.zip, so these refusal paths probably get hit more often now.

I'll put a scoped ASSERTIONS object in each test, before the scratch folder and the loop, so it covers every case in the loop. The comment will say that a failed listing is recorded, not asked about. Scoping it per test is narrower than turning assertions off for the whole suite, and simpler than creating one per iteration. The existing checks on results and reports stay as they are. Other tests that reach refusal paths probably need a look for the same problem.